The settings window currently writes every edit straight into the settings in effect. The poll cycle and the recorder pick up half-typed values before anything is saved, and a declined save does not undo them. Edits should wait for a successful save, and each opening should start from the settings in effect. Several smaller faults should go too. A language with no installed catalogue can be typed in, and from the next start every text then shows as "0". A pasted password over 30 characters is cut without any notice and then fails at login. Long port names such as /dev/serial/by-id/... cannot be read in the list. Refusal messages name only some of the boxes.

Today the window connects each control's change signal straight to a setter on m_settings, the shared LiveSettings, and it listens to that object's changed signal to refresh the controls. So typing "6" on the way to "60" in the refresh box is already in effect for the poll cycle. Closing with "no" to the save question leaves whatever was typed in force. The fix belongs in SettingsLogic: it should keep a draft copy of the settings, reachable through draft(). Only a successful save copies the draft into the live object. A declined save should reset the draft to the settings in effect. I also considered snapshotting in the window and restoring on cancel. That would still leak intermediate values into the live object while editing, so I reject it.

In the window, the setters in every lambda and the reads in showSettings and fillRows move to the draft. The window then listens to the draft's changed signal. That keeps the existing behaviour where applyHourMinimum and applyDayMinimum, or a save that normalises "0300" to "300", show up in the boxes. It also makes a declined save put the effective values back on screen. The m_showing guard stays, so filling the controls does not echo back into the draft. In showEvent I call m_logic.beginEdit() before the base class, so every opening starts fresh from the live values.

For the language box I make the combo non-editable. That leaves only the entries the window lists as installed catalogues, because a free-typed name produces a settings file that shows every text as "0" from the next start. The passwords lose their setMaxLength(30). A silently truncated paste is worse than a refusal, so the length check moves into the close procedure, which refuses with a message. After close, whether saved or discarded, I clear both password boxes and hide the add panel. A typed password must never linger for a later save.

The port list's column widths get named constants. A new fitColumns runs after each refill. It does resizeColumnToContents on the port and remark columns, clamps each between its design width and a maximum, and widens the window to fit, capped at the screen's available width. The notes column keeps its fixed design width. A text past the cap is elided, so every cell gets a tooltip carrying its full text. The allowance for margins and the scroll bar is a guess, so I only grow the window and never shrink it.

Refusal messages currently receive three captions, lbl2, lbl4 and lbl6. I replace that with a FieldLabels struct that carries every caption and unit, including the port, remark and notes captions of the add panel. A new passLabels gathers them. It is called before close and also before addPort, because a refused row should name its box too. Captions are trimmed and lose a trailing ASCII or full-width colon, so the message does not read "Refresh:" mid-sentence.

Tests should check several things. A control edit changes the draft but leaves the live value alone, for example refresh still 10 and days still 5. A save makes the normalised values live, and a declined save restores them. The language combo is not editable. The password maxLength is above 30. The port and remark columns are at least 40 and 60, and notes stays 260. A small helper loads the English catalogue so the tests read the messages the operator reads.